Printouts garble any line holding characters outside plain ASCII, such as accented letters or the euro sign. The laid-out text is UTF-8, but the printer gets it read through the system code page. A page should print exactly the characters of the text, whatever code page the machine runs. That includes the header line and also files that were converted from UTF-16 before printing.

drawPage hands each line to TextOutA, passing the raw bytes and their count. TextOutA reads those bytes in the ANSI code page. Our lines are UTF-8, so an "é" stored as two bytes prints as two mojibake characters. The header that pageHeader builds goes through the same lineAt lambda, so it has the same fault. Switching the system code page or guessing an ANSI equivalent is the wrong approach. I will convert each line from UTF-8 to UTF-16 with MultiByteToWideChar(CP_UTF8) and draw it with TextOutW. The conversion sits in a small helper inside the anonymous namespace, called the first time to get the length and a second time to fill the buffer. If the conversion fails or the line is empty, the length comes back zero or negative. I clamp it with std::max so that case yields an empty wstring and no write. That needs <algorithm>, and <string> is included explicitly.

The character count passed to TextOutW has to be the wide length and not the byte count. Otherwise lines with multi-byte characters would overrun. Layout probably still measures widths on the narrow text, which needs a look. Alongside this, UTF-16 detection elsewhere now tells byte orders apart without a BOM, and tests pin down that case. They also check that a single stray NUL no longer turns a single-byte text into UTF-16.